The server and policy test files each define their C driver source under the same generic name inside an anonymous namespace. When several of these files are compiled into one translation unit, as a unity build probably does, the names clash. Each test's driver should have a distinct name so the tests build together.

In this file, a raw C string called Driver sits in an anonymous namespace and is handed to buildDriver("served", Driver) in the ServerSecurityTest case. Its siblings do the same: the accepting, HTTP, reading, answers, calls-in-flight and encryption-policy tests each pass their own Driver to buildDriver, buildServedDriver or buildAndRunC. An anonymous namespace only keeps a name unique per translation unit. If sources are concatenated, probably by a unity or jumbo build, the second definition is a redefinition and the build fails. Whether the build setup does this still needs a look.

I could wrap each file in its own named namespace. Renaming the constant after its test is smaller and reads just as clearly, so this file's driver becomes ServerSecurityDriver and every sibling gets a similar test-specific name. The driver text and what each test checks stay the same. The test to pin it down is a build with these files in one unit.